In the state editor, the probabilities of a state's symbols must add up to 1, or "Ok" refuses with "La somme des probabilités de génération est différente de 1". Today the user has to work out the missing remainder or rescale every value by hand. Add two buttons. One fills a row with exactly what is missing. The other rescales all probabilities so that they sum to 1.

Right now the dialog only adds and removes pairs. The sum is checked when the user clicks "Ok", and a mismatch keeps the window open. I'll put the two calculations, Completer and Normaliser, in EditionEtat as pure functions, where they can be unit-tested apart from the widgets. The header of TForm2 then needs two new QPushButton pointers and two slots, CompleterClick and NormaliserClick. Both slots first need the probabilities as they stand, and a cell still being edited has to be committed first. So I'm adding a helper, probabilitesSaisies, that calls terminerEditionCellule and compterLignes and then collects probabilite(r) for each row.

For "Compléter", the target is the current row. If no row is current, it is the first row whose probability is empty or reads as 0. Text that doesn't parse counts as 0 in the sums. A remainder that is negative only by rounding becomes 0. A truly negative remainder gives an empty result, so nothing gets written. "Normaliser" leaves the list unchanged when the sum is not positive. The tests should check the formatted texts, such as 0.333333333333333 and then 0.333333333333334 after completing. They should also check that OkClick succeeds afterwards.